The command-line argument parser rejects any option given more than once. The tool needs to accept some value options several times, for example one `--port` per radio so several radios can be written or read in a single run. It must keep every value in order, and other options must still be rejected when repeated.

Today ParseArgs stores each value option in the `values` map. When `emplace` finds the name already there, it sets the error "option <name> given twice" and returns. That rule is right for most options, but it makes repeating `--port` for several radios impossible. I add a caller-supplied set of repeatable names and default it to empty in the header, so existing callers keep the once-only rule unchanged. For a repeatable name, every value goes in order into a new `lists` map. The first value also goes into `values`, because `emplace` does not overwrite. Code that only looks at `values` then still sees a single port.

The repeatable check belongs after the value has been read, so a missing value is reported the same way as before. Tests should check three things. Repeated `--port` values come back in order in `lists`. `values` holds the first of them. A non-repeatable option given twice still fails.